The framework has no notion of the Return and Escape keys. In a desktop build, pressing Return in a text field does not send its form, and Escape neither closes a window nor answers an alert. Users expect both.

Return in a field should tap the button its form is sent with. Escape in a window should tap the button that closes it. An open alert should take these keys first and answer with the button each one plainly names. When no button clearly fits, the key should do nothing. The test driver should be able to press these keys too, so that this behaviour can be tested end to end.

Today a View only knows events. `on` stores a handler per Event, `handles` reports whether one exists, and `fire` delivers it. The Ui can show alerts, stack them and answer the top one through `choose`. The Qt widget decides whether a view takes touches by asking `handles` for TouchStart, TouchEnd or Click. Nothing connects a keystroke to any of this. A QLineEdit's Return or a window's Escape has nowhere to go in the portable layer, so apps cannot say what those keys mean.

I want the meaning to live in the model, not in Qt. A view gets a per-key button (`setKeyButton`/`keyButton` with a two-value `Key` enum), and the Ui gets `press(key, focused)`. That call walks up from the view that has the keyboard, or starts at the top window when nothing has focus, until it reaches the nearest view that names a button for that key. I could wire QLineEdit::returnPressed or QShortcut straight to handlers in the Qt layer, but then neither unit tests nor the driver could exercise it. The driver is getting a "key" command that takes Return or Escape, and it needs the same entry point the real keyboard uses. The button is held as a weak_ptr. Views in a window already point at each other, and a strong pointer from a field to its own form's button would make a cycle.

The tap has to be a whole tap: TouchStart, TouchEnd, then Click. Buttons that swap to a pressed image on touch-down then return to their normal look, which is what the QR window test checks on its close button. I will also add `tappable()` so the "handles a touch or a click" test lives in one place and the Qt side can reuse it.

Alerts come first. While one is open it swallows both keys, whether or not it acts on them, so the form underneath never sees them. Escape chooses the cancel button if there is one, or the only button when there is just one. Return chooses the single button that is not the cancel button, and does nothing when there are two or more such buttons. That gives these outcomes: one plain button answers to either key; Yes/No maps Return to Yes and Escape to No; two choices with no cancel answer to neither key; Send/Edit/Cancel answers Escape only; a lone Cancel answers Escape only. `press` returns whether something was chosen, and an unanswered alert stays open.

Several edge cases need handling. A button that has been removed from its parent is not shown and must not be tapped, even though the weak pointer may still be alive. A button in a window below the top one must not fire either, so resolution has to check that the button is shown in the top window. Once the button is destroyed, `keyButton` should return null. A view with no key button anywhere up its chain returns false, as in the note field case. Escape from a field should still reach the window around it.

The tests should pin down each alert case for both keys, including the field under the alert getting no tap. They should check the down/up/click order, nearest-ancestor lookup, the fallback to the top window, removal, being covered by a new window, and weak ownership. Driver tests should cover the "key" command and its errors for an unknown key and a hidden view. The QR window test should check that Escape closes only the top QR window.